The database, field and trendline objects each carry an identical copy of the same plumbing: a property bag, text get/set by name, a collection key, and constructor code that registers properties and loads user defaults from a settings section. This should live in one shared place so the classes stay consistent and new entity types don't need another copy.

Today AGPDatabase derives directly from AutomationObject. It holds its own properties_ shared pointer and key_ string, deletes its copy operations, and declares Properties(), GetV, SetV, Key and SetKey. AGPField repeats this word for word. AGPTrend has the same pattern: its constructor makes an AGProperties, registers TrendProperties(), calls LoadRegistryDefaults with SettingsSection("Trendline"), and defines GetV/SetV as thin forwards to EntityGetV/EntitySetV. I am moving that shared state and behaviour into a common AGPEntity base. Its constructor takes the property table and the settings section name. The database class then keeps only its typed accessors and tables_.

AGPDatabase now includes model/entity.h and inherits from AGPEntity. Its constructor in the source file has to pass DatabaseProperties() and what is probably the "Database" section to the base. Its out-of-line GetV/SetV definitions go away. The per-property accessors generated from database_properties.def read properties_ by name. So either the base exposes that member to derived classes, or the macro bodies switch to Properties(); I still need to check which. The base must also keep copying deleted. A test should confirm that a new database still loads registry defaults, and that SetV with an unknown name still adds a saved text property that GetV returns.